When a map tip shows a screenshot that is not already the exact size of the picture area, the tip window can hang for good on systems where the application cannot start helper threads. Nothing draws and nothing responds. The picture should still appear, fitted into the square area with its aspect ratio kept and looking smooth rather than blocky, and showing it must never depend on threads being available. This matters because such restricted environments are real targets for the program, and a frozen window there is worse than a plain picture.

Today MapTip::setPicture works out a side of qRound(pictureSide * ratio) device pixels. It uses the screenshot unchanged when it is already side by side. Otherwise it calls QImage::scaled with KeepAspectRatio and SmoothTransformation, then QPixmap::fromImage. For large images Qt's smooth scaling, and probably its format conversion too, splits the work across helper threads and waits for them. Where no thread can be started, that wait never ends, so the tip freezes. The same trap appears in Form1::paintEvent, which paints one clip rectangle at a time for the same reason.

Setting a different transformation mode would not help, because the conversion in fromImage can still go to helpers. So I will do the fitting myself in plain loops. The target size is the picture's size scaled into side by side with KeepAspectRatio. The output is Format_RGB32, so the pixmap is already in the window's own format and needs no conversion. For each output pixel, a small helper gives the half-open span of source pixels it covers, using 64-bit arithmetic so large products don't overflow, and always at least one pixel wide. When shrinking, the output pixel is the mean of that block. When enlarging, it is the single pixel it lands on. The old shortcut for an exact-size screenshot goes away; at equal size every span is one pixel, so the result is a copy.

Edge cases: alpha is dropped, since qRgb is opaque, which probably suits a screenshot. Odd aspect ratios still get at least one pixel per span. QImage::pixel works for any source format, though it is slow, which is acceptable for a tip. A test should check the fitted size for wide, tall and square inputs, averaging on a known checkerboard, the exact-size case, and enlargement of a tiny image. It should also check that setPicture returns when thread creation is unavailable.